The input box's right-click menu offers only the toolkit's editing commands. There is no way to switch the converter to JIS X 0208 only, where extension kanji such as 琪 with no JIS X 0208 candidate come out as a miss. The input box's menu should keep the system's editing commands and add this setting as an on/off item. The layout tests should state that the input box now has the window's own context menu.

In the layout, Text1 is a plain Box, so its ownContextMenu is false and only Text2 and Text3, the read-only output boxes, route right-clicks to frmMain::ContextMenu. The layout test pins that exactly: ownContextMenu equals "is an output box". To offer the JIS X 0208 only setting, the input box also has to reach the window's menu handler. I could give it the output boxes' menu, but that would drop the box's own editing commands. Instead I want the view to show the system's editing commands with the window's checkable item after them. So Text1 gets ownContextMenu = true through a small InputBox helper. It stays not read-only and has no tooltip.

In this test, the ownContextMenu expectation becomes output || Text1. The readOnly and toolTip checks stay tied to the output boxes only. The comment above it should say that the input box's menu is also the window's, built around the box's own commands. The help box keeps the toolkit's menu. Elsewhere, the window test should check that the system's commands still act on the box. It should also check that turning the setting on makes 琪 convert to □.